Changing the sort order of a large list, such as switching a twelve-thousand-item list from oldest-first to newest-first, makes the table receive a separate move for nearly every row. That is slow and stalls the interface. The list should be refreshed in one step, show the new order, and keep the selected item selected at its new row.

Right now rowChanges already gives up on per-row updates when a selection in the same order leaves out or lets in more than reloadAboveDifferences rows, and in that case it returns a reload. The reordering path does not check this. It builds a Difference::moved entry for every row whose new position is not the one left after removals and insertions, then always returns an animated ChangeSet with one section. A reversed sort gives about one move per row, and the table must process all of them. I plan to apply the same threshold to that path. If the differences exceed reloadAboveDifferences, it returns ChangeSet::UpdateAction::reload(). I will also update the constant's comment so it covers changed and moved rows.

A reload changes what the table is told, not which rows it shows, so the selection still has to follow the item. The test should push a reversed order for a list of about 12,004 rows. It should then check that no update is applied, that the first row is the newest note, and that item "2" stays selected at row 12,002. Separately, show hands the old rows to the work queue so they are released off the main loop.